When the settings file is damaged (random bytes, a NUL inside a value, Windows-1254 text, or a line that is not a setting), the maintenance program and the formulation program should both say the file cannot be read and name the line and the fault. They should not report that the program was never installed. A relative QENpath such as "zeva/program" is taken as it stands today, so the program folder depends on the working folder. It should be refused with a message that names the value and asks for a full path starting with "/". Both programs must give identical text. A valid file that also holds a BOM, comments and blank lines must still be accepted.

Today the program folder is read in two places that have drifted apart. `maint::STATUSLAST` calls `startup::check_settings_file`, trims `read_setting("QENpath")`, and fails with "Program tam kurulu değil!" when the result is empty. `startup::read_folders` does the same check on the trimmed value but stores the untrimmed string in `PROGFOLDER`. So padding around the value ends up in the path in one program and not in the other. Neither program looks at whether the path is absolute. A value like "zeva/program" is accepted and then resolves against whatever the current working folder happens to be.

The fix I want is one function that both callers use, rather than a second copy of the absolute-path check. It runs `check_settings_file`, trims QENpath, refuses an empty value with the existing "not installed" box, refuses a relative value with a new box, and hands back the trimmed path. `read_folders` and `STATUSLAST` then only assign `PROGFOLDER` and go on with `DATAROOT` and the rest as before. The relative-path message quotes the trimmed value and names `settings_file()`, so the user knows which file and which line to edit. Keeping the text in one place is what guarantees both programs say exactly the same thing.

The damaged-file cases depend on `check_settings_file` reporting parse faults through its "Program ayarları okunamıyor!" box. Each fault needs its reason and line number: a line that is not valid UTF-8, a control character, or a line that is not a setting. I still need to confirm that the settings reader already produces these "ayar dosyası bozuk, N. satır…" reasons. If it does not, it has to learn to. Otherwise a file of garbage simply yields an empty QENpath and gets misread as a missing installation, which is the wrong diagnosis.

Edge cases to watch. Surrounding spaces must be trimmed before the absolute check, so "  zeva/program " is reported as "zeva/program". The NUL case has to count as a control character on line 2 and not cut the value short. For the random-bytes case only the start of the message is stable, because the reason after the line number depends on which fault the reader meets first. A file that starts with a UTF-8 BOM and holds `;` and `#` comments, blank lines and CRLF endings must still parse, and `PROGFOLDER` must equal the path written.

The test should write each bad file in binary. It then calls both `maint::STATUSLAST` and `startup::read_folders`, and checks that each returns false with title "Hata...", a Stop icon and the expected text. Where the expected text ends in "…" it should compare only the prefix. A fixed xorshift seed keeps the random case the same on every run. The test closes with the good file full of comments and asserts that `STATUSLAST(nullptr)` succeeds and sets the program folder correctly.